The log file class keeps its own private copy of the printf-style "format into a string of whatever length is needed" helper, which is identical to the one the platform logging code already uses internally. Two copies can drift apart. The log file should format its messages through the single shared platform implementation, and its output should stay exactly the same.

Right now CLogFile::Write and CLogFile::WriteRaw each start a va_list and pass it to a VFormat in this file's anonymous namespace. That VFormat copies the list, asks vsnprintf for the needed length, returns an empty string if the length is not positive, then formats into a buffer and trims off the terminator. The platform log source has the same function, but it sits in its own anonymous namespace, so only code in that source file can reach it. I'd rather make that one public than keep two copies. So I move it out of the anonymous namespace in the platform source and declare it in the platform header with a printf format attribute (arguments 1, 0). That header also needs <cstdarg> for va_list.

After that, CLogFile drops its local helper and calls platform::VFormat, keeping va_start/va_end around each call. Behaviour should not change, as long as the platform version really matches this one for zero or negative lengths. That is worth checking. A test should check that Write and WriteRaw produce the same text as before for long messages, for the empty string, and for level filtering.